With --watch and --input any, only new WAV files get encoded. FLAC and AIFF files that the initial run would accept are ignored when they appear, change or are moved in later. The watch should notice the same sound files the folder scan lists, so a long-running watch handles every input the user asked for.

FolderWatch decides which names matter with IsWavName in three places: List, which polled folders use; AddOne, which collects files when a folder gets a watch; and ReadEvents, for inotify events. The scan, by contrast, lists FLAC and AIFF too when the input is any, and WatchRun already knows this through options.input == kInputAny. The watch just never hears about it. I'll add an anyInput flag to FolderWatchOptions and a member IsSound that asks the same name test the scan uses, IsListedSoundName with that flag. Sharing one predicate keeps the scan and the watch from drifting apart, which a second extension list in the watch would invite. List uses the option, so it stops being static and becomes a const member. WatchRun passes the flag through.

Settling also has to cope. AIFF headers can be checked like WAV ones, while FLAC has no sizes to check and relies on its settle time alone. The startup message and the help text should say which files are taken. A test should cover AIFF sizes, and that a FLAC file is noticed only when anyInput is set.